On short passes whose signal level climbs and sinks over most of their length, no frame reads at one level against the wedge vote. The calibration then has no good reference, and rows with full signal lose their temperatures. Such passes should still calibrate against a frame whose level truly holds.

Today SettleOnReference votes a reference from the frames' wedges. It marks each whole telemetry frame that AtOneLevel reports as level, then revotes on those. On a short pass, around 640 lines with 105 or 120 s of climb and sink, every frame moves, and the moves bend the vote itself, so atOneLevel ends up all false. The wedges alone cannot recover from that, because the thing they would be checked against is the thing that is bent. I need evidence from outside the wedges. Sync A's swing, taken line by line, shows whether the receiver's level holds over a frame. So I'll add an optional syncHolds vector to the header, defaulting to empty, so that other callers are unaffected.

When no frame is at one level and syncHolds is given, I'll mark the telemetry frames whose sync holds. If exactly one frame holds, it alone becomes the reference, and I recompute the tolerance and the levels. The existing vote then runs over those marks. The caller computes syncHolds per frame. BuildImage must clamp sync A's words instead of repairing them from neighbours, so their swing survives. The tests add the two short ramp cases.